The library's public API cannot be used from a separate program when it is built as a shared library. The free functions in the cursor header (CursorShapeOf, CreateCursorHandle, ScreenCursors, SetScreenCursors) are not exported, so client code that calls them fails to link, or does not resolve them at load time. These functions should be reachable from outside the library, the same way as the rest of the public surface.

Today the cursor header declares CursorShapeOf, CreateCursorHandle, ScreenCursors and SetScreenCursors as plain free functions in namespace lxr, with no visibility annotation. Built as a DLL, or with hidden default visibility, these symbols never leave the library, and a consumer that calls them gets unresolved externals. The same gap runs across the project: classes such as TList, TGraphic, Currency and TMemDataSet, and functions such as InitializeEngine, are getting the shared LXR_EXPORT macro from platform/core/export_macro.h. So here I include that header and put LXR_EXPORT on each function declaration, not on the namespace, and not through a linker .def file. That keeps this header in line with its neighbours.

The TCursor enum, the inline constexpr LXRMaxCursorIndex and the HCURSOR alias need no export, since they give no symbols to link against. The QCursor forward declaration is fine, because Qt exports its own types, and std::shared_ptr in signatures is a standard library template, not a Qt type. A useful test is a small consumer built against the shared library that calls SetScreenCursors and ScreenCursors and links cleanly. The macro should also still expand to nothing, or to the right import or export form, in static builds. That part of export_macro.h still needs a look.